Wall-clock times before 1752 come out a day off. The reason is that libical treats every fourth year as a leap year up to 1752, so 1700 gets a 29 February. Conversions between wall-clock fields and seconds should follow the proleptic Gregorian calendar that RFC 5545 expects. This matters because recurrences and zone conversions in those years land on the wrong day.

Today wallClockSeconds clears the zone and calls icaltime_as_timet_with_zone with UTC to get the wall clock's seconds. secondsToIcalTime calls icaltime_from_timet_with_zone. Both use libical's day arithmetic, which treats 1700 (or 100, 1500) as a leap year. The evening of 28 February 1700 in UTC then becomes 29 February in Berlin. The zoneinfo code already has daysFromCivil and civilFromSeconds on the proleptic Gregorian calendar. What it lacks is the inverse of civilFromSeconds for a whole time of day, so I am adding secondsFromCivil next to them.

Callers may pass fields past their range. Month 13, 30 February and hour 24 should all carry over the way a clock does, not be rejected. So I floor-divide the zero-based month by 12 and fold the result into the year. The day offset and the time are then added linearly on top of the first of the normalised month. A test should check that month 13 becomes next January, that 30 February 1700 equals 2 March, and that values round-trip through civilFromSeconds, including negative years. In the other files, wallClockSeconds switches to this function, secondsToIcalTime adds a range guard before calling civilFromSeconds, and isRealTime now uses daysInMonth.